In the setup dialogs, releasing any key on a list re-runs the row pick. That includes the Enter that closes a message box. The pick then fires again on the list behind the box, and it also fires on key auto-repeat. Lists should act only on a real key press-and-release made on the list itself. They should behave the way the scheduling form's lists already do.

Today setupui::onKeyUp installs a filter that calls its callback on every QEvent::KeyRelease. It does not check whether the press happened on that list, and it does not skip auto-repeat. If a message box closes on Enter, the release can land on the list and act on the current row a second time. FrmPaike already guards against this in its own eventFilter. There it records keyPressedOn_ on KeyPress and ignores auto-repeat releases and releases without a matching press. So the correct rule already exists, but only in one form. I'll move it into a shared helper in reportlist, next to the other list helpers. I'm not patching setupui, because reportlist is where the list helpers belong.

The shared filter sets a pressed flag on KeyPress. It fires on a non-auto-repeat KeyRelease only while that flag is set, and it clears the flag on FocusOut. setupui's onKeyUp and its KeyUp class go away. The two-row list still starts on its first row. The xueke, nianji and js_nopksj dialogs switch to the new call. FrmPaike drops its KeyPress and KeyRelease cases and calls the helper for its three lists. A test should check that Key_Down moves the row and fires once with the new id, and that a bare Return release fires nothing.